The sheet overlay dims the window and blocks clicks, but the keyboard still reaches what lies beneath it. Tab can move focus out of the sheet, and shortcuts of the covered widgets still fire. Escape does nothing. The sheet should be modal for keys as well as clicks, and Escape should dismiss it when the content does not use the key itself.

Right now SheetOverlay is a plain QWidget. It covers the parent, filters the parent's resizes to track its geometry, and calls content->setFocus() once in the constructor. Nothing stops focus from leaving afterwards. Tab walks the window's whole focus chain, a click elsewhere or focusChanged can land focus under the sheet, and ShortcutOverride lets the covered widgets' shortcuts act. Patching each of these inside SheetOverlay would tie the behaviour to the sheet alone. So I'm putting it in a ModalLayer base class: it claims focus on show, pulls focus back when it moves beneath the layer, keeps Tab cycling inside its own children, accepts ShortcutOverride and swallows unused key presses. With that base, the one-off setFocus call goes away.

SheetOverlay then derives from ModalLayer. Its eventFilter and keyPressEvent hand off to ModalLayer instead of QWidget. In keyPressEvent it dismisses on Escape only when no modifier is held, and a content control that accepts Escape keeps it, because the key reaches the sheet only when the control leaves it. Tests should pin down four things: Escape with no modifiers dismisses, Shift+Escape does not, Tab wraps within the content, and a shortcut under the sheet does not fire.